When a line runs exactly to the split width and the next character is a blank, that blank should not be treated as a break point. The line should be cut at the width, and the blank should stay at the start of the next line. Long text must split predictably so that no characters are lost or moved.

Existing tests cover a blank that falls inside the width. With 199 'a's, a blank, then "bbb", the line ends before the blank, the blank is consumed, and the next line is "bbb". The case just past the edge is not pinned down: 200 'a's, a blank, then "bbb", split at 200. If splitLines searches for the last blank in a window that includes position `width`, it would probably treat that blank as a break and drop it. The second line would then come out as "bbb" instead of " bbb". I still need to check the exact bound in splitLines and, if it is off by one, narrow it so that only blanks within the first `width` characters count as break points.

The test should show that the blank just past the width is not swallowed. The result must be exactly two lines: 200 'a's and " bbb". The blank-within-width case and the lineCount checks for 200 and 201 characters must keep passing, so that I know the boundary moved only where intended.